Importing many records is slower than it needs to be. For each record, the per-item value list grows one element at a time and reallocates as it goes. The import should produce exactly the same values, with less repeated allocation in this hot path.

Today valuesOfItems walks every item from first to last inclusive and calls emplace_back on the caller's values vector for each one. It never tells the vector how many elements are coming, so a long range can trigger several reallocations and copies of ItemValue. This runs for every record of an import. The CSV side is getting the same treatment: column lists are reserved up front, and the splitter avoids reassigning fields that already hold the same text. This helper should match.

The count is known before the loop starts: last - first + 1. I reserve that amount on top of values.size(), because the caller may already have put entries in the vector and I must not shrink or disturb them. When last is below first the loop does not run, and the difference goes negative. Converting a negative number to std::size_t would ask for a huge reservation, so I clamp it to zero with std::max and include <algorithm>. A test should confirm that the output values are unchanged, including for an empty range and when the vector already holds earlier items.